A "like:" modifier cannot name an id that contains a space or a comma, such as a file called "my notes.md". The token ends at the first white space and its value is split at every comma, so such an id is cut apart. I want read_modifiers (and its Python binding) to accept ids in double quotes, with a doubled quote standing for a literal one, for example like:"my notes.md#1",b.md#2. The token's value and the resulting like ids should then be the unquoted ids. parse_modifiers should keep its current grammar, and a malformed quoted token should read exactly as it does today.

Today scan_tokens walks the text and cuts a token wherever ws_len finds white space. A "like:" token's value is later split by like_pieces at every ',', keeping empty pieces and trimming none. Both parse_modifiers and read_modifiers use that scan, so an id with a space ends the token early, and an id with a comma becomes two ids. There is no way to escape either one.

I want the new form only in read_modifiers and its Python binding. Reading.values is documented as exactly what parse_modifiers returns, and I would rather not change parse_modifiers' grammar under its other callers. So I give scan_tokens a compile-time flag, Quoted, that defaults to false. Only when it is set does it try a quoted "like:" at each token start. The callback also gains a third argument, a pointer to the unquoted ids, or null for an ordinary token. parse_modifiers passes a lambda that ignores it, so its behaviour stays as it is. I will weaken the Reading.values comment to say it differs only for a quoted like.

The recognising belongs in a separate function, quoted_like, which the header exposes. Given text starting at a token, it returns the byte length of a quoted-form "like:" token and fills the ids, or returns 0. Ids are separated by commas, and each is either bare or double-quoted, with "" inside quotes giving one quote. Outside quotes the token ends at white space or at the end of the text. To honour "pieces left as it was" on failure, I collect into a local vector and move it out only on success. It rejects a quote left open, a quote inside a bare id, and any character other than a comma or white space after a closing quote. It also returns 0 when no id was quoted at all, so a plain like:a,b still goes down the old path and is split by like_pieces. A trailing or doubled comma yields an empty id, which matches like_pieces keeping empty pieces.

In read_modifiers, each Token gets an optional quoted field holding those ids, and token_value in the binding prefers it over like_pieces(t.rest()). The values must agree with the last "like:" token as well. I keep a quoted_ids optional that is reassigned on every token whose rule is like: the ids when the token was quoted, nullopt when it was not. After effects.finish(), the values' like is replaced only if the last like was quoted. Otherwise a later unquoted like would be shadowed by an earlier quoted one. This relies on classify still giving the quoted token the like rule, which it probably does since the text starts with "like:". That is worth confirming.

Token offsets need a look too. The quoted token is reported with its full byte length q at its start offset. So token start and end should cover the whole quoted span, including the shift used when a "from:" clause sits before it. The scan runs on scanned_text's output, so quotes are recognised in that text, not the raw line.

Tests should pin several things: ids with spaces, commas and doubled quotes; a mix of quoted and bare ids; and an empty id from a trailing comma. Each fallback (open quote, quote in a bare id, text after a closing quote, no quote at all) should read as before. A quoted like followed by an unquoted one should end with the unquoted ids. The token spans should be right. parse_modifiers' output on a quoted line should be unchanged, and the Python tuple's like value should be a list of the unquoted ids.